The benchmark can only measure `ffmpeg` runs. We also want to time tolvane's command-line reverse as a whole process tree, with its environment controlled, and set it against FFmpeg's one-command reverse. That lets the report show whether the job beats the one-command approach in wall time and memory.

Today `run_measured_ffmpeg` does everything itself. It builds a QProcess with stdin and stdout sent to the null device, can set an RLIMIT_AS, and samples peak resident memory of children while it runs. It also hard-codes both the program name "ffmpeg" and the quiet flags `-hide_banner -nostats -loglevel error`. A command-line job is our own program plus its ffmpeg children, and it cannot go through that path. It also needs its own environment, probably with no display and a separate cache folder. Copying the sampling code would let the two measurements drift apart.

So I am moving the body into a general `run_measured(program, args, limit, environment)` and turning the ffmpeg version into a thin wrapper. The wrapper prepends the flags, which keeps its behaviour unchanged. An empty environment means the process inherits ours, so `setProcessEnvironment` is only called when one is given. The header comment should say that `peaks.children` and `cpuSeconds` cover the whole tree under the program. The report then needs a table for these CLI cases. A check should confirm the ffmpeg numbers still come out as before.